The reader's two pointer-reading paths each repeat the same steps for a pointer to an earlier record. Each looks up the stored entity, takes its kinds from the recorded kinds table or from the entity itself, and fails when that kind is refused. Two copies can drift apart. I want one shared place for these steps, with the same behaviour and failures as now.

Right now the typed readPtr and the overload that takes a kind descriptor have the same block for an index below m_record when m_records is set. It fetches the target from (*m_records)[index]. It takes kinds from m_recordKinds when present, otherwise from target->kinds(). It calls failRefused when kinds intersect m_refusedKinds. After that the two paths differ. The typed one checks T::kKind and may null the slot. The descriptor one calls kind.assign and failKind on mismatch. Only the shared prefix belongs together, so I'll pull out just that. It becomes a member that returns the kinds and sets the target through a reference. That keeps the two callers' different follow-ups intact. A helper that did the whole assignment would have to abstract over the two kind checks, and that buys little.

The order has to be kept exactly. The refused check runs before either kind check, and failRefused gets the same m_record, m_records and index arguments. The bounds guard (index < m_record && m_records) stays in the callers, so the helper is only reached with a valid index and non-null m_records. Callers initialise target to nullptr before the call. Existing tests for refused kinds, for wrong-kind pointers being nulled or failing, and for reading with and without m_recordKinds should still pass unchanged. That covers both sources of kinds through both paths.